When the HTTP server checks tokens issued by an authorization server, requests refused for a bad token leave no trace in the metrics scrape. The only refusal counter is missing/invalid, and it was built for static tokens. Operators should be able to see those refusals counted by reason, such as expired or keys unavailable. A server without an authorization server should scrape exactly as it does today.

Today Metrics::render writes the token refusals family with two labels, missing and invalid, fed by token_refused from the 401 check in HttpService::head. That gives no reason why an authorization server's token failed. The screening verdict can now carry a BearerRefusal, so I want one counter per reason, indexed by the enum value and sized by kBearerRefusals. It renders as vellumark_http_oauth_refusals_total with a reason label taken from bearer_refusal_name. I won't add these as extra labels on the existing token family. That family's meaning and its two fixed slots should stay as they are, and reasons like jwks_unavailable are not "invalid" in the static-token sense.

The family should appear only when bearer checking is configured. Otherwise every scrape on a plain server would show a run of zeros for a feature it doesn't use. So Metrics gets a constructor flag that defaults to false, and serve_http passes settings.bearer.has_value(). In render I emit the family right after the token refusals, through a small helper that returns early when the flag is off. The test needs to pin down several things. Without the flag, counting a refusal still leaves the family out of the scrape. With the flag, every reason is sampled, including the zeros. The counts land under the right labels: expired at 2, jwks_unavailable at 1 and not_yet_valid at 0.